The album picker controller on the playing page is looked up through the global service registry and put there on first use. It is never tied to a page opening. The picker's state should belong to the playing page's controller, which is made fresh each time the page opens, so stale or shared picker state does not linger process-wide.

Today MyCreateAlbumController::findOrPut asks kit::ServiceRegistry::current() for an existing instance. If it finds none, it puts a new one through BaseController::put with the given AlbumProvider. So the picker is a hidden process-wide singleton, even though nothing else about it is global. The surrounding work already moves the playing page onto explicit wiring. Playing now takes a Navigator and a factory that builds a PlayingController with the share door, AlbumProvider, PlayService and others each time the page opens. ShareController's static show goes away as well. Keeping findOrPut would leave one registry lookup that bypasses that ownership.

I drop findOrPut, the ServiceRegistry include in the source file, and the comment about registration. I also reword QML_UNCREATABLE to say the playing page's controller makes it. The constructor already takes AlbumProvider& and a parent, so PlayingController can probably own it directly; that caller still needs a look. A test should check that each open of the page gets its own picker and that it is gone once the page closes.